`info` reports how long each channel spent above or below its limits, but it never says whether the log passes. Anyone judging a shipment still has to read the minutes and apply their own rule by hand. Every channel should be able to take a rule through `--chN-rule`. The rule is `any` (the default), `single:MIN` (one excursion longer than MIN minutes) or `total:MIN` (longer than MIN minutes outside in all). `info` should then print each channel's verdict and the log's verdict, and name the side and rule that failed, in both the text and the JSON output. It should also give each channel's standard deviation next to max, min and avg. Malformed rules should be refused.

Today `info` sets each channel's limit object in the JSON to high, low, secondsAbove, secondsBelow, timeAbove, timeBelow, excursions, longestSeconds and longestStart, and stops there. The text output lists the limit lines and the MKT, with nothing that reads as pass or fail. The only judgement a user gets is implicit, and it amounts to "any reading outside", because the output has no notion of an acceptance rule. The statistics also end at max, min and avg, so spread has to be worked out elsewhere.

I could derive the verdict inside the CLI from the ExcursionSummary it already builds. A single rule maps onto longestSeconds and a total rule onto secondsAbove and secondsBelow. But the window and the report judge the same logs, so the verdict belongs with the shared analysis. That means a `LogAnalysis` from `analyzeLog`, given the store, the limits, the rules and the activation energy. Each `ChannelAnalysis` carries the limit, the summary, the rules, a verdict, the failed side and the standard deviation. The CLI then only formats. `limitJson` and `limitsJson` read from the analysis instead of calling `summarizeExcursions` themselves, and `info` copies `options.rules` into `data->display.rules` the way it already does for the limits. I still need to look at whether the profile fallback, used when no limits are given on the command line, should supply rules as well.

The rule is "longer than", so the boundaries matter, and the excursion log gives clean cases. Channel 1 has runs of at most two minutes above 8, so `single:2` passes and `single:1` fails on the high side. Channel 3 is above 46.4 F for 240 seconds, so `total:4` passes and `total:3` fails. Channel 1 with `total:3` fails on high (240 s) while low sits at exactly 180 s. The failed side reported there must be "high". One `--chN-rule` sets both sides of a channel. With only `--ch1-high 8` and `single:2`, the JSON still shows `"rules":{"high":"single:2","low":"single:2"}`, a verdict of pass and `"failedRule":null`. The channels without limits stay null, and the log verdict comes last.

Parsing must refuse "single:-1", "longest:5", a bare "single" and "any:5" with exit code 2. A log without limits or records gets the verdict "none". In the text output I leave out the verdict lines entirely when no channel has a limit, so existing outputs for unlimited logs gain only the stddev line. With rules left at their defaults, the limits test now ends with "verdict: fail", "ch1: fail (high, any)" and "ch3: fail (high, any)".

The standard deviation is the population form: for 20, 22 and 24 it is 1.63, not the sample value. It appears in the JSON after avg as `"stddev":[1.63]`. In the text it is a line with two decimals per channel, such as "stddev: 3.72 0.00 6.69", placed between the axis line and logInterval. Each limits object in the JSON gains `rules`, `verdict` and `failedRule`, and the top level gains `verdict`. The usage text needs the `--chN-rule` option and a paragraph on the three rule forms and the three verdicts.

The tests should pin the exact JSON and text of the existing info cases with stddev and the verdict fields included. A new test should run the three rule combinations and check the trailing verdict lines of each. It should also check the JSON of a single-limit, single-rule run, and confirm that every malformed rule is refused with exit code 2.